Partner XML is parsed with no limit on size, markup count or nesting depth. One oversized or deeply nested answer or request is read in full before anything checks it. Partner XML that goes beyond sane bounds should be refused the way a malformed document is, so no payment acts on it.

Today xmlRoot hands the whole body to doc.load_buffer and reports only pugi's syntax errors, prefixed "XML syntax error: ". The length, the amount of markup and the depth of the answer are never checked, so a huge partner answer is parsed and acted upon. The other partner handlers that parse XML have the same gap. I want all of them to go through one shared loader, common::xml::Load with the kPartnerXmlBounds limits, and not each grow its own checks. The loader's error carries a syntax flag. I keep the "XML syntax error: " prefix for real syntax errors and pass a bounds refusal through as its own text. In this file I keep parse_default and encoding_auto, as load_buffer used here.

Callers of xmlRoot already treat any error as a failed answer, so an oversized answer should be handled as an unreadable one. A test should pin this down. A WebMoney "paid" answer (retval 0) that is padded past the bound should leave the order unpaid and counted as a failed check, the same as an answer with another root element.